Today the app can only locate its product data folder under the user's application-data directory, and the path is built inside one fixed call. We need the same folder below the machine-wide (common) application-data root as well, and we need Max 8's cached VST3 plug-in descriptions folder. Then installs for all users and Max integration resolve the right places, and the path layout can be tested without touching real system folders.

Right now getUserDataDirectory asks JUCE for userApplicationDataDirectory and appends "Application Support", the company name and the product name in one expression. The root is fixed, so nothing can build the same layout under commonApplicationDataDirectory. A test also has no way to check the folder structure against a chosen root. I will split this into three pieces. One maps a data-location number to a root: 2 means the user's root, and every other value means the common root. One builds the product folder below any root, and one builds Max's "Cycling '74/Max 8/Settings/VST3s" folder below any root. getUserDataDirectory stays as a thin call that uses location 2, so its result does not change.

I prefer taking the root as a parameter over adding separate user and common variants of each path, because it keeps the layout in one place and makes it testable. The mapping falls back to common for any value other than 2, so unexpected inputs still give a usable root. Tests should check both layouts under an arbitrary root, that 2 maps to the user root and 0, 1 and 3 map to the common root, and that getUserDataDirectory matches the new path built from the user root. The header needs the new declarations.